The till screen reads the store's shifts itself and redraws the card and history from that. The shift list and the rules for reloading it belong in the view model, which should keep the shifts current as the store changes. Then the screen only draws what the view model holds, and the screen logic sits in one place.

Today TillManagementView follows the store's shifts itself, and its refresh slot reads the shifts again before it redraws the card and the history. Meanwhile TillViewModel already owns the screen's rules: which shift the card shows, the history, and the texts of figures and rows. So the widget loads the data while the view model interprets it. The header changes here are only comments. The widget's class comment now says the history is read from the store by the view model, and refresh is documented as redrawing from the view model's shifts. I keep the public surface of the view unchanged, including refresh and shownShift.

The larger work is elsewhere. TillViewModel takes an AppEnvironment, lists no shift without one, and offers shifts(), readShifts() and shiftsChanged. It rereads whenever shifts, cash movements, sales, payments, account payments or users change, because the card's figures and names come from those too. A failed read keeps the old shifts and sets the error message. The view's source still needs a look: it should drop its own store following, pass the environment to the view model, and connect shiftsChanged to refresh. A test should pin down that the view model rereads when any of those stores change, and that a failed read keeps the previous list and sets errorMessage.